Several GoogleTest cases wait for asynchronous Qt behaviour (timer ticks, menus showing, repeats, window activation) using Qt Test's try-and-wait macros. Those macros belong to Qt Test's own reporting, so a timeout probably never reaches GoogleTest and the test may not fail as it should. We want waits that fail as ordinary GoogleTest failures, keep their timeouts, and print values readably.

In this simulation file, the run-to-the-end test waits up to 20000 ms for the slider to reach 100 and then up to 5000 ms for the timer to turn off. The not-a-number test waits up to 5000 ms for exactly one error. All three waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QTest's logger and return from the function. Inside a TEST_F body that return probably ends the test without GoogleTest ever recording a failure, so a stuck timer could look like a pass. I am adding a shared support header with gtest-native polling assertions that process events until the condition holds or the timeout runs out, and then fail fatally. I am not switching to EXPECT-style waits, because every later check depends on the wait: the final "1,000" value and the message text mean nothing if the slider never reached 100.

The same replacement goes into every test file that waits. The QString PrintTo overload leaves the window test support header and probably moves into the shared header, so comparisons of QString stay readable. One cross-window test relied on a window manager giving activation back to the zoom window. The offscreen platform does not do that, so the test now activates the window itself. A check worth having is that a wait which never comes true fails the test and reports the values it saw last.